The one-pole smoothing step in GainSmoother is written out twice: once in process and once in the multi-step skip loop. If the formula is tweaked in one place and not the other, the two paths drift apart silently. I want a single definition of the step so both stay identical.

Right now process computes (gain - target) * coefficient + target and stores it. The loop that advances several steps computes the same expression into a local, stops early when the result equals the current gain, and otherwise assigns it. The duplication is small, but the early-exit check depends on the loop producing exactly the value process would. Any divergence, even a reordering of the floating-point operations, would change results or convergence behaviour.

I'll move the expression into a const noexcept member that returns the next gain without mutating state. Both callers then use it. Making it pure keeps the loop's compare-before-assign pattern intact, which a mutating helper would break. Behaviour should be bit-identical, including the exact-equality convergence stop. A test should confirm that calling process N times matches the skip loop over N steps, and that the loop still terminates once the gain stops changing.